The output equaliser costs more CPU than it needs to, and a large share of that cost lands on every sample of every block. Its per-sample loop still asks on each sample whether the bands are gliding. It also runs through the JUCE IIR filter objects stored in the class, so the compiler reloads their state after each output write. Mono input pays a runtime branch on each sample as well. I want the equaliser to sound exactly as it does now, sample for sample, and to run noticeably cheaper, the same as the chorus and echo now do.

Today `Eq::process` first loops over the bands once. It ORs together each band's `isSmoothing()` into `gliding` and calls `updateBand` on each. It then filters every sample through `lowShelfL → peakL → highShelfL` and the matching right chain, using `processSingleSampleRaw` on `juce::IIRFilter` members. When `gliding` is set, it calls `updateBand` again for every band on each sample after the first. So a block with a glide anywhere runs the coefficient check for the whole block, even once the glide ends partway through. The loop also tests `right != nullptr` twice per sample, and it works straight on member filters, so the stores to `left[i]`/`right[i]` can alias them and force reloads.

My plan follows the shape I am giving the chorus and echo. First, `process` dispatches once on `right != nullptr` into a `processOn<stereo>` template. `processOn` calls `updateBand` on every band, then asks a new `anyGliding()`. If nothing glides, it filters the rest of the block in one run. If something still glides, it filters just that one sample and goes round again. This keeps today's order: coefficients are updated before each sample is filtered. It also leaves the per-sample path as soon as the smoothers settle. I considered keeping a single loop with the branch hoisted. I chose this instead because it matches the other processors and makes the fast path a plain run. The header also swaps the filters to the project's `Biquad` type. `filterSamples` copies the six filters into locals, runs `processSample`, and writes them back at the end, so the compiler can keep filter state in registers. I still need to check that `Biquad` copies cheaply, that `processSample` matches `processSingleSampleRaw`'s arithmetic, and that `updateBand` works with `Biquad&`.

For edge cases: with mono input, the right chain must still run on the left input and its result must be dropped. That keeps the right filters' state exactly as it was before. If `numSamples` is zero, the block returns early before `processOn` is reached, going by the context above. I still need to confirm that guard, because `processOn` itself processes at least one sample whenever a band still glides. A glide that ends on the final sample must return without reading past the block.

Tests should compare output before and after, sample for sample, for mono and stereo. They should cover static settings, a glide that ends mid-block, one that spans blocks, and single-sample blocks. They should also check that filter state carries correctly across block boundaries.